Purge archives get their source data file only from the operation log, even when the command's purges now keep an undo record that names it. The command line also cannot list the archives of a single data file, or tell which archives can be undone exactly.

Today `ArchiveInfo::data_file` comes only from the log: the first "purge" entry after the "purge_archive" entry that names the archive. The command's new purges leave an undo record beside each archive (purge_exact.h), and that record names the data file directly. So I want `purge_archives` to try the undo record first and fall back to the log only when there is none. I also add an `exact` flag, so a caller can see which archives support the exact undo. The ordering stays newest first, matching purge_reverse.

For a per-file listing I add `purge_archives_of`. It filters the full list by comparing resolved paths, so a relative name and an absolute name for the same file both match. Archives whose data file is unknown are dropped. The Python wrapper gains an optional `data_file` argument and reports `exact`. Tests should cover: a record-backed archive, a log-only archive, an archive with no data file at all, and a relative path against an absolute one.